Choosing the "JoursEtHeures" valuation for the minimal-arc matrix only brings up a message that it is not available in this version, so timetabled networks cannot be valued by days and hours. It should build the matrix. Unscheduled arcs keep their best value, and every timetabled service between two nodes is kept up to the per-pair limit, with any pair over that limit reported to the user. Two other faults need fixing. The orientation of the network goes stale once a mode is made one-way or two-way after loading. The minimal-arc listing prints ratio values as if they were times.

Right now CalculMatriceArcsMin turns away "Horaires", "JoursEtHeures" and "Distance2Temps" with the "not available" message and sends everything else to CreationMatriceArcsMin. That function keeps, for each ordered pair, the smallest of distance, time or time per distance. It copies the value to the reverse cell when the mode is not oriented. For "JoursEtHeures" a single minimum per pair is the wrong model. The value of a scheduled link lies in its individual services, so each one has to be kept, not just the best.

I'm giving "JoursEtHeures" its own builder, CreationMatriceArcsMinJoursEtHeures, instead of adding more branches to the existing one. The existing loop already mixes three valuations. The new one has two kinds of arc and a side table, and keeping them apart keeps both readable. Arcs whose mode is not timetabled (EstModeHoraire false) still take the usual minimum, with zero and non-finite values ignored. In this builder that minimum is written to the cell and to its reverse. Scheduled arcs go into e.ServicesPaires with the pair's indices and the arc number, and the cell's NbServices counts them. The cell takes the mode of the first service if it has none yet. The table has a fixed capacity per pair, kMaxServicesParPaire. When Ajoute refuses an arc, I record the pair once in a set keyed on i*(n+1)+j. After the loop one message gives the number of pairs affected and names the first five, with names stripped of trailing blanks and their codes. That way the user knows the services beyond the limit were dropped and is not flooded with messages. The plain builder empties the table with Vide(0) so that a stale timetable does not outlive a change of valuation.

Both builders need code-to-index lookup, and the current code writes it inline with two hand-rolled finds. I'll pull it out into IndexDesNoeuds and IndiceDe in an anonymous namespace. The first node with a given code wins, as before, and an unknown code still maps to 0.

Orientation is a separate bug. e.Oriente is probably set when the network loads. A mode's Oriente flag can change afterwards, and then the network flag no longer matches. RecalculeOriente runs over the arcs, looks up each mode, and stops at the first oriented one. It runs before either builder, and I'm exposing it in the header in case other commands need it.

The listing in EcritureMatriceArcsMin treats "Distance" and "Distance2Temps" as distance and anything else as minutes. For the ratio valuations m.Valeur is minutes per kilometre, so the listing prints a ratio as hh:mm. I'm adding IndiceArc to CelluleArcMin and filling it wherever a cell is set. For any valuation other than "Temps" and "Distance", the listing then uses the time of the arc retained. If IndiceArc is out of range (0 or above NbArcs), it falls back to m.Valeur. Only "Distance" now takes the distance layout.

Tests should check that "JoursEtHeures" builds a matrix and no longer refuses. Several services on one pair should give NbServices equal to their count and a table that holds them. A pair over the limit should produce one message naming it, and only the first five pairs should be listed by name. An unscheduled arc should set both directions. A mode switched to oriented after loading should change e.Oriente. Finally, a ratio valuation's listing should print the arc's own time.